Configuration files have had two different root element names over the years, "Vostrel" and "Vastrel". The shared XML loader accepts exactly one root name, so a configuration file with either root cannot be loaded through it. Loading should accept either name and keep logging the same errors.

Today LoadXmlFile loads the document quietly, logs "Load … ERROR" if the file is missing or unparsable, and logs "GetRoot ERROR" when there is no root. It then compares the root's name with a single rootName and logs "GetName ERROR" on a mismatch. Configuration files used two root names over time, so the loader has to allow a set of names. Checking the name in the caller would bypass the loader's logging under `source` and repeat the load steps.

I am adding an overload that takes a std::initializer_list<const char*> and accepts the root if any name matches, using std::none_of. I compare each name through wxString::FromUTF8. The existing single-name signature stays and forwards a one-element list built from rootName.utf8_str(). That temporary buffer lasts until the end of the full expression, and the call finishes inside it. The header needs <initializer_list>, and the source file needs <algorithm>. Tests should check that both roots load, that a third name gives "GetName ERROR", and that existing single-name callers behave as before.